When a header line opens with a word that only looks like a keyword, such as "structure isNotAKeyword" or "Struct isNotEither", the header analyser records no function entry for it. Such lines should be recorded as declarations of their own. A name declared twice in one header should still be recorded only once, so the function list reflects the header faithfully.

The analyser treats a keyword only as a whole word in its exact case. Its table comment says "structure" and "Struct" are not keywords. That part holds already. What fails is what comes after: a line that starts with such a near-keyword is not recorded as a declaration. In the expected list, "structure isNotAKeyword" and "Struct isNotEither" are missing as kind-13 entries. So rejecting a keyword match is not enough. The fallback has to treat the leading word as a type and the next name as the declared symbol. I am also adding "union" as a real keyword beside "struct", which moves the table from 12 entries to 13, so a true union is not caught by that fallback. Helpers that skip a word's parenthesised arguments and spot a macro standing alone on its line keep lines like "NS_ASSUME_NONNULL_BEGIN" from becoming declarations.

The edge case is a repeated name. "isNotEither" is declared twice in the fixture, and the second declaration adds nothing, so it must appear exactly once. The test pins down both new entries, their order in the list, the framework/header pairing, and that the true-keyword entries around them are unchanged. Include changes, such as dropping the FunctionRecord, FunctionText and StaticInline headers, probably mean the declaration path now lives elsewhere, and that still needs a look.